The bit rate reported for MP4 audio can be absurdly high. It is derived from the whole file's size, so embedded pictures and other chunks count as audio, and on short tracks the figure exceeds what any uncompressed stream of that sample rate and channel count could carry. The reported rate should never go above that limit.

At the end of open, Mp4Decoder takes par->bit_rate when the stream declares one. Otherwise it computes its own average from PlainFileSize and m_lengthFrames, which repeats the formula in Decoder::setAverageBitRate. Neither branch has an upper bound. When a track is short and carries large non-audio data, the estimate becomes meaningless, and nothing stops a bad declared rate either. The limit I want is the uncompressed rate: m_sampleRate times the channel count times the sample depth, in kbps. I take the channel count with std::max(1, …) so a zero count cannot produce a zero limit. I take the depth from raw, which probably holds the stream's sample bits, clamped to 16–32 so an unknown depth still yields a usable value. I apply this limit to the declared rate as well. The fallback branch should call the shared helper instead of its own copy.

That means setAverageBitRate needs a ceiling argument. It should return early when the length, bytes, sample rate or ceiling is not positive, and otherwise take the smaller of the estimate and the ceiling. Because its signature changes, every caller has to change with it. SndfileDecoder should use the bit depth of its format. Any other callers also need checking. A test should build a short 16-bit stereo 44.1 kHz WAV with a large JUNK chunk and check that info reports exactly bitRate=1411.